The library checker carries its own copy of the .wil/.WIX layout as bare numbers: the 1080-byte front, the count at byte 44, the 48-byte index header, 4-byte entries, the 16-byte compressed header with its method field, the known methods 0 and 8, and the 8-byte uncompressed header with its width rule. When the format code changes, the checker can quietly drift out of step with it. I want the checker to take the layout from the library's one shared format description, and to use the new library/ include paths. Every finding, message and threshold must stay exactly as it is now.

Right now the checker reads the file layout directly. `int32At` pulls four bytes at offset 44 for both the library's image count and the index's entry count. `kFrontSize` is a literal 1080. The index length is compared against 48. The number of entries present comes from dividing by 4, and the trailing bytes are `m_indexSize - start - 4 * wanted`. In the compressed paths, 18-byte buffers are read and the block length sits at byte 12 and the method at byte 16. A block counts as present when its length is at least 6, the record size is `16 + blockLength`, and only methods 0 and 8 are known. The uncompressed fallback in `diagnoseUnrecognised` needs 8 bytes, a positive width and height, and a width divisible by 4, and it claims `8 + w * height`. The pixel sequence bound is `4 * ((8 * w + 31) / 32) * h * 2`. All of this duplicates layout knowledge that belongs in one place.

I'll switch to the `wilformat` types: `LibraryFront`, `IndexHeader`, `CompressedHeader`, `PlainHeader` and `EntryTable`, plus `roundedWidth`. I'll also replace `int32At` with a small template, `headerOf<T>`, which reads `T::kSize` bytes at offset 0 and returns `T::read` or nullopt. I could keep `int32At` and just name the offsets, but then the checker would still know where the count lives inside each header. Parsing the whole header through its type keeps that knowledge in the format code. One generic template covers both headers, so I don't need a reader per type.

The behaviour has to match exactly, so the mapping needs checking. I'm relying on these equivalences, probably but not yet confirmed: `hasBlock()` means block length ≥ 6, `recordSize()` means 16 + length, and `isKnownMethod` accepts only 0 and 8. `kMethodAt + 2` should equal the old 18. `PlainHeader::isValid()` should cover the width-multiple-of-4 rule and `recordSize(1)` should equal 8 + w·h. `EntryTable::entryAt(start, wanted)` should be start + 4·wanted, and `roundedWidth(w)` should be 4·((8w+31)/32). I'll read each of these in the format code before relying on it.

Now the edge cases. `headerOf<LibraryFront>` reads the full front instead of four bytes. That is fine because the `m_size < kFrontSize` check comes first, and `kFrontSize` now equals `LibraryFront::kSize`. Likewise, the index read is guarded by `m_indexSize < IndexHeader::kSize`. In `unknownMethodFillsExtent`, the extent check now compares against `qint64(sizeof h)`. After the read succeeds, dereferencing both `read` and `readMethod` is safe because the buffer is long enough. In `diagnoseUnrecognised`, `readMethod(h, headerLength)` returning nullopt stands in for the old `headerLength >= 18` test. Also, `PlainHeader::read` must return nullopt below 8 bytes so that short records still get no uncompressed claim. The small-extent floor becomes `PlainHeader::kSize`. The compressed error message subtracts `CompressedHeader::kSize` where it used 16. The index-too-short message now formats the size from the constant, but the text stays "too short for its header (48 bytes)".

Elsewhere, the library header now pulls in `library/bitmapfile.h`, `library/librarynames.h` and other files. It also drops the free declarations such as `indexFileNameFor` and `BaseFileName`. If the checker uses any of those, it has to get them through the new headers, so I need to check that it still compiles. The include paths here move to `library/...`, and I'm adding `library/wilformat.h`.

Tests should pin down that nothing observable changes. That means running the same findings on a library shorter than 1080 bytes, an index shorter than 48, and an index with fewer entries than its count and one with bytes behind the last entry. It also means testing a compressed record with an unknown method that fills its extent, and one whose block runs past the end of the file. Further cases are an uncompressed record whose width is not a multiple of 4, and records shorter than 8 and shorter than 18 bytes. Each of these should give the same message text and arguments as now.